Moving a category in front of another one, and removing a funds account, are not properly owned by the catalogue service today. The renumbering lives in loose helpers outside it, and removing an account does not clearly clean up the bank details stored for it. I want the catalogue itself to decide whether a move is allowed and to carry it out in one step. The moved member, its class-mates and every record that refers to them should be renumbered together. Removing an account should retire it and drop only the current user's bank details for it. Both need tests.

Right now `Catalogue` can create, rename and retire a type. The move logic sits as free functions beside `renameType`: `retireType`, a `rekey(DataModule&, cls, from, to)` that picks UPDATE statements by `branchOf(cls)`, and `codeAfterMove`. `rekey` rewrites the referencing column for the branch and then `AC_Type.TypeID` itself. For funds that means `AC_List.TypeID`, `RelateTypeID` and `AC_Info`. For expense and income it is `AC_List.TypeID2`. The address book uses `AC_Address`, and favourites use `AC_Memo`. These helpers reach into the database behind the catalogue's back, and nothing ties the refusal rules to the action.

I'll move them into `Catalogue` as `rekey`, `codeAfterMove` and a public `renumber(source, target)`. I'll also add a static `movable` so a drag can be checked before anything is written. The rule is simple because a class's code is one digit and its members start with it. A one-character source is refused with "大类不允许移动！". A one-character target, or one whose first digit differs, is refused with "类别不能移到别的分类！". `renumber` calls `movable` first so the two agree on every refusal `movable` makes. Dropping a member onto itself gives a refused result with an empty message, because nothing moves.

The renumbering runs inside a single `DataModule::Work`. The source first goes to a parking key "-1" so it cannot collide. If the target is lower, the codes from a-1 down to b shift up by one. If it is higher, the codes from a+1 up to b-1 shift down. The parked row then takes `codeAfterMove`'s answer: b when moving down, b-1 when moving up, because "in front of" a higher code lands just below it once the gap closes. Any failed statement aborts and the work rolls back. I'm keeping this structure rather than a clever single UPDATE with arithmetic, because the per-branch reference columns have to follow each step. Every statement is also scoped by `UserID`.

`remove(code)` deletes the current user's `AC_Info` rows for the code, then calls `retire`, all in one unit of work. Another user's bank details under the same code must survive, since codes are per user. With the free functions gone, their callers probably need to switch to the catalogue's methods, and that still needs a look.

The tests should create five members 201–205 (a–e) plus a member 501 of class 5, and one `AC_List` entry whose `TypeID2` is 205. Each case checks that `movable` and `renumber` agree on the outcome, and checks the message. After each step it reads the names in code order and the entry's category. A class source, a class target and a cross-class target leave "abcde" and 205 untouched. Then the cases run one after another. Moving 205 in front of 202 gives "aebcd", and the entry follows to 202. Moving 202 in front of 205 gives "abced", with the entry at 204. Moving 201 in front of 204 gives "bcaed", and the entry stays at 204. At the end 501 must be unchanged. For removal, the test checks that `UseFlag` becomes '0' and that only user 1's `AC_Info` row remains.